Text parts misbehave in three places. When a text box is resized, its stored rendering probably keeps the old size instead of being redrawn at the new one. When a text part is painted with a transform whose scale or offset is NaN or infinite, painting is not reliably inert. It should draw nothing. A huge but finite scale must at least not fail. Page transitions skip text parts: a text part in the middle of a page change should have its picture sent through the installed page-effect module, on both the ordinary and the sharp-text paths. Each of these shows up as wrong or broken output on the board.

A text part keeps a rendered picture of its text in the stream "!2", sized width × height × 4 bytes, and uses data->NeedsRender to mark it stale. Setting text and painting clears the flag. My reading is that resizing the part through SetSize probably does not raise the flag again. The next paint would then reuse a picture laid out for the old box, and "!2" would no longer match Width × Height. The fix belongs where the part's size changes: it must mark the text data as needing a render, so the following paint writes a picture of the new size. The test sets text, paints, confirms NeedsRender is false, and grows the box by 40 by 10. It then checks that the flag is set and that after a paint the stream holds exactly Width × Height × 4 bytes.

The transform path is the second concern. A TPartTransform carries scale and offset terms (ia, fa, ic, fc and their partners). Paint code turns these into pixel bounds and sizes. NaN or infinity reaching an integer conversion is undefined behaviour, and even a finite 1e300 can overflow intermediate sizes. I prefer a finiteness check near the start of painting over clamping values deep in the rasteriser. A transform that is not finite cannot describe any sensible picture, so painting nothing is the honest result.

The test runs NaN, INFINITY and 1e300, each with SharpText off and on, because sharp text lays the text out again at the drawn size and is a separate code path. For the non-finite values it asserts no inked pixels. For 1e300 it only asks that painting completes, since a huge finite scale may legitimately touch a pixel. A background colour is set so that a faulty path would show ink.

Page transitions are the third piece. A part with two pages exposes CurPage, PagePos and a per-page effect word set with SetPageEffect. A global TPageEffectHost, installed with SetPageEffectHost, applies the effect through ApplyEffect(target, source, word, progress, part). Text parts apparently never pass their picture through it. I want the painted text image handed to the host as the target, with a null source, the page's effect word, PagePos as the progress, and the part itself. Two cases must not call the effect at all: no effect word with PagePos at 0.25, and an effect word with PagePos at 0. Otherwise every still page would pay for an effect call.

The sharp path needs the same treatment. It re-lays the text out at the drawn size rather than scaling the cached picture, so hooking only the cached route would leave sharp text without transitions. The effect should run on whatever image is about to be composited, in both branches.

To test this I add a small host that records words, progress values and parts, checks that the source is null, and fills the target with solid green. Over the page-change cases the test checks the following:
- Neither non-transitioning case reaches the host.
- At 0.25 with word 0x10000, exactly one call arrives with those values and the part pointer.
- The centre pixel of the result is green.
- A 2× transform with SharpText on gives a second call.
- The centre of the doubled image is green.

The host installs itself in its constructor and clears itself in its destructor, so it cannot leak into other tests.